When a session gives a variable a formula instead of a number, the formula only reaches the formula held at that moment. The next formula compiled in the session knows nothing of it, so the person is asked for the variable again or gets the wrong result. The wanted behaviour: a formula given to a variable stands for that variable in every later formula of the session. Formulas that use other defined variables are followed through. A definition that leads back to its own name is refused, and the message shows the chain. A number given later replaces the formula.

Today Give compiles a formula value through FormulaStatement. If a formula is held, it hands the statement to the engine with AssignVariable. Otherwise, or if the engine refuses, it stores the raw text in m_pending, replacing an entry with the same name. m_pending keeps number text and formula text alike. The engine takes the definition only for the statement it holds right now. After the next compile that definition is gone. What happens to a pending entry once it is used still needs a look, but it is probably not carried into later formulas.

I want definitions to be session state of their own, apart from pending numbers. I will keep a list of DEFINITION records, each holding the name, the text as given, and the statement as the engine compiles it. After each compile, ResolveInputs splices in the definitions the held formula uses before it asks for anything. Reusing m_pending for this does not work, for two reasons. A spliced definition can bring in names that have definitions of their own. Those must go in users first, and then be assigned in reverse order, so that a variable replaced by a definition never comes back unreplaced. m_pending also gives no way to see a loop. To find what a statement uses I compile it in the engine's name set, which is why I need m_strHeld, the held statement.

There are several edge cases. A formula that does not compile is refused, and the existing definitions stay as they are. In Define, a new definition first forgets the old one for that name, along with any number waiting for it, and then goes last in the list. If FindLoop then leads back to the new one, both the definitions and m_pending are restored exactly. The error names the variable, and the chain too when the loop runs through other names. A number given later calls Forget and replaces the definition. When a formula is already held, Give also splices the new definition at once, so that :solve sees it.

Tests should pin down several things. A definition survives into a second formula. A chain of definitions resolves completely, whatever order the definitions were given in. A direct loop and an indirect loop are each refused with the right message, and neither disturbs earlier definitions or pending numbers. A later number overrides a definition.